The "Framework de vente" screen is only a placeholder today, and it even shows the CRM's title and text. Teams need a real screen where they can view and edit a sales framework: its steps, the questions asked during calls, and the proposals from the team. The smoke test that opens every screen should cover these new pages too.

In Application::creerEcran, the framework genre still returns an EcranVide that reuses the CRM title and description. That is probably why the screen never got rows in this data-driven test, which opens each route by name and expects 0 and an empty string. Now team::EcranFramework replaces the placeholder and the menu gets a Ctrl+5 entry for it. So the test table needs rows for each way into the new screen: the bare "framework" route, a template step open for editing ("framework:fw_tempora:demo"), entry from a method ("framework:methode"), the call questions ("framework:questions") and the team proposals ("framework:propositions").

I'm adding rows to the existing table rather than writing a separate test because this test already checks that every route builds a screen without errors. The rows follow the same expectations as the other rows. How the route suffixes are parsed still needs a check in the navigation code. The detailed checks on the editor's validation messages belong in the X11 screen test, so this file only has to confirm that each route opens cleanly.